The approval card treats every request the same way. On an elevated or critical call, Allow is still the emphasised answer and can be clicked before the user has seen the whole command. A long script can hide a destructive tail below what is in view. The card should make Deny the easy answer on risky calls and keep Allow unavailable until the full detail has been in view. It should also show how many other requests are queued behind the current one. A newly shown gate should start scrolled to the top.

Today GateCard builds its detail box once, with no notion of whether the text was read. setGate only recolours the box for critical calls. Allow and Deny keep the same look whatever the risk, so nothing stops a quick Allow on a critical script whose dangerous lines sit below the fold. The reasons line is a plain QLabel with an Ignored width policy, so long reason text is cut off instead of elided. Nothing tells the user that further gates are waiting.

I use offersRule as the existing line between trivial/normal and elevated/critical, and I key a new m_mustRead flag off it rather than inventing a second risk threshold. The flag goes to DetailBox::setContent, so that for these calls the box shows what it can and tracks whether it has been read to the end. I connect the box's readToEndChanged signal to a private updateAnswers, which enables Allow only when m_mustRead is false or the box reports readToEnd. updateAnswers also has to run at the end of setGate, so a short detail that already fits in view does not leave Allow disabled. Deny and Allow swap their filled emphasis based on the same flag. The reasons label becomes an ElidedLabel fed a one-line version of the joined reasons. That also guards against stray control characters. A moreWaiting label, hidden when the count is zero, sits at the end of the risk line and is set through setMoreWaiting. The card exposes detailBox and moreWaitingLabel for tests. The doc comment for setGate gains "scrolled to the top", which DetailBox probably handles when the content changes; that still needs a check.

Tests should pin these down. A twelve-line critical script shows all twelve lines, has Allow enabled, and has Deny filled while Allow is not. A long token wraps within the box width with every character present. The waiting label is hidden at zero and reads "+N more waiting" otherwise.